When a size limit is too tight, fitting to size lowers the sound bit rate step by step so the pictures get more room, then refuses the limit. Some encoders spend about the same however low the rate asked for, for example AAC stereo at 44.1 kHz, which stays near 25 kb/s. Lowering the rate further for such an encoder only costs extra measuring passes and frees nothing. The refusal message then also promises a smallest workable limit that assumes savings from a lower sound rate that will never happen. The stepping should stop once a lower rate no longer shrinks the sound. The refusal should then quote a limit based on the sound as measured.

Today fitToSize loops. It measures the kept sound, tries fitPictures, and on kErrorTargetTooSmall asks lowerSoundRate for the next lower rate, stopping only when that returns 0. Then refusalText builds the message. In that message it scales the measured sound by soundRates(...).front() over the current bitRate, so it assumes the sound shrinks in proportion down to the lowest listed rate. That proportional assumption is the problem. An encoder at its floor gets asked for half the rate and still spends nearly the same bytes. So the loop keeps re-measuring for nothing, and the refusal understates the limit that would actually work.

I want to detect the floor from the measurements themselves, not from a table of encoder minimums. A table would have to know every codec, channel count and sample rate. The measurement is already there in shortfall.sound. I'll keep the previous step's sound in a loop variable and call the step flat when the new sound is at least 0.97 of the earlier one, kept as a named constant next to kPictureShare. On the first pass the earlier value is 0, so the first step is never flat. Lowering only stops after one real attempt has shown no saving. A drop of less than 3% counts as no drop, which tolerates small differences between measurements.

When the step is flat, lowerSoundRate is skipped and the loop refuses. refusalText gets a flag, so it only applies the proportional scaling when the sound could still go lower. When the step is flat, it uses the sound as measured. The non-flat refusal path stays unchanged: lowerSoundRate returned 0 or there is no audio, and the scaling still applies there. I'll update the comment on refusalText to describe the flag, and the loop comment to say an encoder at its own least ends the steps. The earlier value is stored only after a lower rate is chosen, right before the bit rate changes.

A test should use a stub where sound bytes stay near constant below some rate. It should check that the loop stops after one unproductive step. It should also check that the refusal's quoted limit matches the measured sound, not the scaled one. A second test should use sound that scales normally and confirm the stepping and the message behave as before.